YAML scalar quoting lives in the document writer, behind the writer's header. The stamp code needs the same rules but writes its timestamps in double quotes by hand, and so does not escape them. Scalar quoting should sit in one shared place beside the YAML reader. Then every writer emits text that reads back unchanged, and the round-trip tests can follow the rules wherever they are.

Right now the writer's header declares quote_scalar, reads_back_plain and plain_or_quoted, and the writer defines them. Their helpers, append_escape, needs_escape and is_indicator, sit in the writer's anonymous namespace. stamp_file builds "created: \"...\"" and "modified: \"...\"" by string concatenation, so it sidesteps those rules. Both files also include storage/txn.hpp, which they probably don't need. I'll move the three functions and their helpers into a yaml_emit unit under document, in the yaml namespace. The writer's header then keeps only slugify and the entry-text function. The writer gets a header comment saying that scalars follow the yaml_emit rules and the writer only decides what is quoted and where. Stamp calls yaml::quote_scalar.

The randomized quoted and plain round trips, with their tricky alphabet and words, belong with the emit code. So I'll move random_text, tricky_alphabet and tricky_words into a shared tricky_text test header. The writer tests then cover exact entry and block texts and whole-row round trips. Any other callers of the old writer names still need checking. The moved tests should still pin down invalid UTF-8 becoming \uFFFD, line-break characters such as 0x85 and 0x2028 and the BOM 0xFEFF being escaped, and words like "a: b", "..." or "true" never coming back as another string or type.